`kaldo serve` links prometheus-cpp only to expose a handful of counters, one histogram and two gauges on /metrics. That is a whole library to find, build and package for a few lines of text. I want the dependency gone while /metrics still speaks the Prometheus text format and keeps the same metric names, labels and histogram buckets, so that existing dashboards and alerts keep working. Please also expose, as a scrapeable gauge named `kaldo_store_committing`, whether the store's last commit succeeded, the same fact /healthz already reports.

Today serve_metrics builds a prometheus::Registry in its constructor and registers a counter family each for received, confirmed, not_stored, refused and duplicates, keyed by a channel label (refused also by reason). It also holds a positions counter, a commit-time histogram with twelve bounds from 0.001 to 5 seconds, and gauges for open connections and event-stream clients. message() and refused() call Add(labels).Increment(). text() sets the connection gauge under mutex_ and hands the registry to TextSerializer. All of this exists only to produce a short text page, and that is the whole reason for the dependency.

I will keep the counts myself. Each counter family becomes a std::map from a (channel, reason) pair to a uint64, with an empty reason for the channel-only families. There are only a few channels and refusal kinds, so a map under the existing mutex_ is cheap enough, and iteration in key order gives stable output. For the histogram I keep per-bucket counts that are not cumulated, plus an observation count and a sum. An observation lands in the first bucket whose bound it does not exceed, and one above 5 seconds lands in none, so it is counted only in +Inf. text() then cumulates the buckets as it writes them and writes the observation count as the +Inf bucket and as _count. Positions become a plain integer under the lock. The event-client gauge becomes a std::atomic<int64_t> that is bumped without the lock, and committing_ is already atomic. With nothing left to register, the constructor can go.

I could keep prometheus-cpp's data types and write only the serializer, but that keeps the library anyway. Writing the exposition by hand is a small job: a HELP line and a TYPE line per family, then one sample per line. A family with no samples yet still gets its HELP and TYPE lines, which is harmless. Numbers go through snprintf with %.10g, so counts print as integers and bounds such as 0.0025 stay readable in the le labels. Label values need backslash, double quote and newline escaped. Channels and reasons are our own words, but escaping costs nothing. For refused, the reason label is written only when it is non-empty. If refusal_kind could ever return an empty string, that sample would lose its reason label. That probably cannot happen, but I should check.

While I am writing the text I also add kaldo_store_committing, 1 or 0 from committing_, so a scrape shows what /healthz already knows. The open-connections callback still runs under mutex_, as the gauge update did before, and it reads 0 when no callback is set.

Elsewhere, event_stream_clients() now returns the atomic, so the /events code that called Increment() and Decrement() on the gauge has to switch to ++ and --. The header loses its prometheus includes and gains <map>, <array> and <cstdint>. The build files should no longer find or link prometheus-cpp, and that still needs a look. Some other translation units probably need small fixes once the library's transitive includes are gone, and I will deal with those as the build reports them.

A test should scrape text() after a known sequence of messages. It should check received and confirmed per channel, that duplicates count as confirmed too, that not_stored flips the committing gauge to 0, and that refusals carry both labels. It should check that bucket values are cumulative, that an observation above 5 seconds appears only in +Inf, _count and _sum, and that a channel containing a quote comes out escaped.